Parsing an H.264 SPS with picture order count type 1 rejects streams the decoder accepts. The offset-for-non-ref-pic, offset-top-to-bottom and per-frame cycle offsets are read like ordinary signed Exp-Golomb values, but the decoder reads them as long codes with up to 31 leading zeros. Large but valid offsets, such as one needing 30 leading zeros, should parse, and only the value the decoder itself refuses should fail.

Today the three order count offset fields go through SkipSe, which simply calls Ue and folds any failure into `ok`. Ue is the generic unsigned reader, and it probably refuses prefixes longer than what the decoder's plain get_ue_golomb accepts. The decoder reads these offsets with get_se_golomb_long, which counts leading zeros in a 32-bit window. So an SPS with an offset of 1 << 29 (30 leading zeros) ends up rejected here even though the decoder takes it. Loosening Ue would also change every other field that should keep the short limit. Instead I write a dedicated skipper that matches get_se_golomb_long and returns false only on refusal.

Below 31 zeros, the reader consumes the terminating one bit while counting and then skips that many suffix bits. At 31 zeros it reads 32 more bits and refuses only when all of them are zero, which is the INT32_MIN case. At the call sites, pocType 1 now returns the unfinished sps right away on refusal, including inside the cycle loop. The loop still checks `ok`, because `cycle` comes from Ue. The test needs a type 1 SPS with an offset of 1 << 29 that parses to 368x304.